Three readers each carry their own copy of the "this token is one number and nothing else" test. One is in the MOPAC geometry reader, one in the table-label code, and one is folded into the decimal-number check. Any fix to one copy has to be repeated in the others. The check should live in one shared place with one meaning. Separately, GCC 12 warns about a flag assignment in the Cartesian reader, and the build should be warning-free.

In this file, `IsNumber` runs `ReadDouble` over the token and accepts it when `used != 0 && used == t.size()`. `LacksTheLastFlag` relies on it to recognise a six-token line of label, x, flag, y, flag and z. The table-label code has an `IsOneNumber` that does the same work with `used > 0`, which is equivalent for a `size_t`. `IsDecimalNumber` repeats the `ReadDouble` test inline without the `used > 0` guard. Its extra need for one of `.eEdD` already rejects an empty token, so I expect its results to stay the same. I'll move the shared function into the common utilities next to `IsWholeNumber` and declare it in the header. The header comment should give its meaning, including that "399,212341" and "1.5x" are not one number. Then I'll delete the local copies and call the shared one from all three places. I'm not writing a fresh helper, because two of the copies would then still need merging.

The other item is the line that sets `Atoms.Flags[id][2] = "0"`. GCC 12 flags this literal assignment as an overlapping copy, which is a false warning. Assigning `std::string("0")` gives the same value and avoids it. A comment will say why, so nobody reverts it. Tests should pin down three things. A six-token Cartesian line still gets z's flag written as 0. A token with a decimal comma or trailing junk is not counted as a number. An empty token is rejected.